When two host windows or programs save traces into the same full library, entries can be dropped to keep it at its limit, and the window whose save caused that is not told. Every removal should be announced once, saying that saves made elsewhere filled the library.

Today `removedToMakeRoomText` lives beside the saved-trace helpers. It quotes each removed entry's label, falling back to its state label and then its target, joins the names with "and", and explains that the library holds `maxLibraryEntries` traces. The dashboard's write-done callback only receives a `written` flag. So when the background write re-reads the file and finds that another process's saves filled it, the entries trimmed at that point never reach the user. I am passing the removed entries to the callback, and the dashboard reports them with an info notice. I am moving the text function into LibraryLabels so both the store side and the dashboard can use it without pulling in the saved-traces code. The new flag defaults to false, so existing callers keep their wording.

With the flag set, the sentence opens by saying that traces saved meanwhile in another window or program filled the library's places. An empty list still gives empty text. I also need to check that the notice is not shown when the dashboard is gone. The test runs two child processes against a library that starts with 90 entries. Each saves 6 traces and records every removal it is told of. The file must end with 96 entries, and each of the 6 removed entries must have been reported exactly once, by one of the two processes.